The fake calculator used by the USB tests always answers a cancelled IN transfer, so there is no way to check what closing a link does when a device or host controller stops responding and a cancelled read never comes back. Close must give up within its limit rather than hang.

Today the fake's cancel handling counts the discard, then always completes the transfer with -ENOENT. That means every close test sees the read report back at once. The real hazard is the opposite case. A hung device or controller never reports the cancel, and a close that waits forever would freeze the window. I want a test hook that keeps the cancelled IN transfer pending while still counting the cancel. I'll use a mutex-guarded flag set through a public method next to FailReads, defaulting to off so existing tests keep their behaviour. The flag only skips the completion for IN transfers, so OUT cancels still complete.

The new test should pin down four things. Close returns within LibUsbCloseLimitMs plus some margin. InDiscards is 1, so the cancel was really issued. InPending stays 1 and Releases stays 0, so the interface is not released under a read that is still outstanding. The link reports closed. The close code itself probably still needs a look to confirm it honours that limit.